In the carcass mapping report, any value wider than its box is silently cut at the box's right edge, and nothing on the page shows that characters are missing. Lost characters matter most in identifiers and numbers: slaughter and closing dates, lot numbers (from lot 100 on), the SIF number, per-row sequence and classification fields, counts and totals, and the print date and page line. The header filters (habilitação, lots, chambers) can also be long lists that get cut off. These values should always print in full, and the header should make room when a filter list needs more lines. A legend that continues on a new page should repeat its title.

Today every text element in this report is built with the engine's default overflow. A value that does not fit its box starts at the box's left edge and stops inside it. The engine is gaining a cut mark for free text, which makes the cut visible, but that is still wrong for a date, a lot number or a total. Those must never lose a character. The engine now offers an overflow setting for this. A never-cut text first takes the free room beside its box or a smaller size if either keeps it on one line. Failing that, it wraps in its box and grows the band. So the job on the report side is to mark the right elements and make the layout cope when one of them grows.

I add a small `whole` helper that sets `Overflow::NeverCut` and returns the same element. It wraps the existing `dbText`, `label` and `text<…>` calls, so the builders stay as they are. The `field` lambda has to return its element reference for this to work; `row` returns its label too, for the shift chain below. I apply it to identifiers, numbers and the header's filter lists only. `DESCRICAO_LINHA`, `USUARIO` and the summary's `CAMARA` keep the default, and so does `ANOMALIAS` in the carcass row, which is a list and should be cut with the mark rather than widen or grow a table row. I note that in a comment. The `cellText` comment also changes, since it claimed the engine simply cuts.

The page header is the delicate part. `pplblProcedencia`, `pplblLote` and the chamber text are 240 mm filter lists. If one wraps, the lines below it would overlap. So I chain `shiftRelativeTo`: the lot line and its label follow the habilitação value, and the chamber line and its label follow the lot value. Any growth then pushes everything below down. The frame's bottom line (the SIF text), the silver shape and the "R08" label sit at fixed tops near the bottom. They get `anchorBottom` so they stay at the frame's foot when the band grows, rather than being overrun.

The lot cell in `ppDetailBand2` is a fixed band (`canGrow = false`), and its 3.175 mm box sits at the cell's left. A three-digit lot does not fit. Moving the box so its right edge sits at 5.033 mm, where the comment places the cell's right end, leaves free room on its left. The engine can then widen into that room instead of wrapping. The right alignment keeps short lots at the cell's right end. I should check in the engine that a never-cut wrap would still grow this band, since `grew` is set regardless of `canGrow`. Taking the room on the left keeps that from happening for realistic lot numbers.

Legends split across pages currently continue with no heading. Setting `repeatOnFurtherPages` on the legend's title band makes the continuation say what it lists. This assumes the engine honours that flag for subreport title bands, which I still need to confirm.

Tests should pin down three things. A never-cut identifier in this report prints whole. A long habilitação list shifts the lot and chamber lines below it, while SIF and R08 stay at the frame's bottom. A three-digit lot prints whole inside its cell. The engine tests already cover free text ending with the cut mark and the run keeping the full text for search. The report test should check that `ANOMALIAS` is still cut that way.